In the earlier edition, the home menu's "File browser" tile does not open anything: it answers "Not available." The current edition opens a file manager there, a browser over internal storage with a "Close" button. The earlier edition should do the same, except that its day logs must not open in a log viewer, because this program has none. Nothing checks today that every tile of the earlier edition's menus really opens its screen, so a missing screen like this one goes unnoticed. A test should cover every tile.

The earlier edition's HomeScreens fills in makers for Parameters, Monitor, Remote and the other screens, but not for Home::Browser. That tile therefore falls through to the "Not available." answer. In the current edition, a local MakeFileManager builds the file manager by hand. It relabels the OK button to "Close" and wires it to onDismiss, hides and disables Cancel, sets depth 0, roots the browser at "./files" as "internal storage", turns on ManagerMode, attaches MakeLogViewer and then lists the files. I don't want to copy that setup into the earlier edition. Instead I'll move the shared part into a static Unit::Browser::MakeManager that returns the browser listed but not yet presented. The current edition then adds only its log viewer on top, and the earlier edition's maker just calls MakeManager.

In this test file, the earlier edition's home tests so far cover only the boot behaviour. I'll add a table-driven test on a shared HomeTiles fixture, the same one the current edition's home tests use. Each row gives the tile text, an index, the Home::Screen, a predicate for the expected page type, and the Dismiss member. The index is probably the opmode: Operation appears twice and opens OperationWithJob at 0 and the earlier edition's own OperationWithoutJob at 1. Parameters must be the earlier edition's page, not the shared one.

The file-manager predicate should check what actually distinguishes this edition. It should require a Browser in ManagerMode rooted at "./files" whose MakeLogViewer is empty. The current edition's version requires the viewer to be set. One wrinkle is include order: the parameters header has to come before the earlier edition's without-job header, because the former names shared units that the latter's own units are declared after.